Tests cannot currently simulate a slow keyring. The fake credential store completes every delete at once, so nothing can check how callers behave while a removal is still in flight, for example whether other operations proceed or race. We need a way to hold deletes until released and to wait until one is held.

FakeCredentialStore guards its entries, error injections and counters with a single mutex, mu_. Today remove takes a lock_guard, applies any injected delete_error_, and erases the entry straight away. So a delete can never be observed mid-flight. I want a switch that parks deletes. While a delete is parked it must not keep the store locked, so that reads, writes and other deletes from the test or other threads still get through. A plain blocking flag checked under a lock_guard would deadlock, and a sleep would be flaky. Instead I add a condition_variable, changed_, that works with mu_. remove switches to a unique_lock. When holding_deletes_ is set it increments deletes_held_, notifies, and waits until the flag clears. The wait releases mu_ while it is parked.

The test needs to know when a delete has actually reached the hold point. For that, wait_for_held_delete waits for deletes_held_ to be above zero. The counter is never reset, so earlier holds still count, and the comment should say so. release_deletes clears the flag under the lock and notifies outside it. Injected delete errors still apply after release. A test should pin three things: a held delete leaves the entry in place and lets get/set proceed, release completes it, and wait_for_held_delete returns once a delete is parked.